The lease calculator's implicit rate is unreliable at the far ends of the numbers a user can type. It can fail or give a wrong rate when the amount financed or the sum of the payments goes past the largest double, when amounts are below the smallest normal double, or when the true periodic rate is above 2^64. An annual rate too large to display, and counts of payments or payments per year of 2^63 or more, should each get a clear message on the right box instead of a bad number. Any finite input should produce either a correct rate or such a message.

The lease rate is found by matching the worth of the payments and residual at a periodic rate R against the amount financed, price minus immediate. Each of these is a double. Some of the values along the way are not, or do not need to be, representable in a double. A price of 1e308 with an immediate of -1e308 finances 2e308. Thirty-six payments of 1e307 and a residual of 1.7e308 sum past the largest double. Amounts like 2.5e-320 are subnormal and lose precision when they are multiplied or divided. I expect the current search and worth evaluation to hit infinity or lose the answer in these cases, even though the rate itself is an ordinary number.

A second problem is range. The search probably works over a fixed set of candidate rates, the "shared grid", which tops out near 2^64 a period. Payments of 500 on 1e-300 financed need about 5e302 a period, and payments of 1e30 on 25,000 need about 4e25. The search has to keep going past that grid, not give up. When even the largest double divided by 1200 does not bring the payments' worth down to the amount financed, the annual percentage cannot be shown at all. In that case the right result is a check on box 5 with the message "The implicit rate is too large to show; please change the payments."

The counts are a third problem. A per-year or total count of 2^63 or more cannot be held as a whole number in the results, so it should be rejected. The per-year count goes on box 3 with "Please choose fewer payments per year.", and the lease count goes on box 4 with "Please choose fewer lease payments." The count just below 2^63 must still work. A dollar paid off with a cent a period for practically ever gives about 1% a period. A per-year count that large must still give the same periodic rate as twelve a year, since the annual figure only scales it.

I would rather not reject big or tiny amounts outright, which the current check structure makes tempting. Those leases have real, finite rates, and a user who types them deserves the answer. The fix belongs in how the worth is evaluated and bracketed. Sums that would overflow must be kept scaled, and the search must be allowed to extend beyond the grid. The annual rate must stay exactly perYear × 100 × periodic, so nothing is reshaped after the fact.

For the tests I need an independent reference that does not share the double's limits. Long double has the range to hold every such sum and enough precision for the tiny amounts. So I'll write a closed-form worth in long double: the annuity (1 − vⁿ)/R, or n when R is zero, times the payment, plus the residual times vⁿ. Each found rate must reproduce the amount financed to within about 1e-4 of it. The amount cases need a periodic rate above -1. The large-rate cases need a rate above 2^64. Before asserting the message in the too-large case, the test should confirm that the reference worth at max/1200 is still above 100, so the premise is checked rather than assumed.

Other calculators probably have the same overflow paths, such as the loan-shop table, the retirement projection and the federal tax average rate. They likely need matching fixes and tests in the same spirit, each against its own long double reference.